The private data members of the roster classes follow a naming style that does not match the rest of the code. TListIndex, THarvester, TStringList and TBotCharacter use trailing-underscore names such as list_, keys_, meshes_, displayNames_, lines_ and Species_. The rest of the code uses Delphi/VCL-style T-prefixed types and Get/Set accessors. The fields should move to the matching convention, an F prefix on a capitalised name, so the classes read consistently. Behaviour, public interfaces and accessor names must stay exactly as they are. This is a naming cleanup only.

Today the roster code mixes two conventions. Types are TListIndex, THarvester, TStringList and TBotCharacter, and accessors are GetMesh, SetJumpy, Count and Lines, all in the Delphi style. The private fields underneath end in an underscore: list_ and keys_ in TListIndex, species_, meshes_ through biographies_ and displayNames_ in THarvester, lines_, sorted_ and duplicates_ in TStringList, and Portrait_, Species_, bJumpy_ and the rest in TBotCharacter. Nothing is broken. The class bodies just read as though two styles were layered on each other, and I want one style: F plus a capitalised name.

In this file that means TListIndex's constructor binds FList in its initialiser instead of list_. Holds and Know go through FKeys, still upper-casing the key with platform::UpperCase. Add appends to FList and then calls Know. THarvester's constructor initialises FMeshes, FFaces, FSkins, FVoices, FPortraits, FRagdolls, FSkeletons and FBiographies with the same kName or kLine choices as before, and sets FDisplayNames. When a species list is passed, it emplaces into FSpecies. AddReference picks the line format from FDisplayNames. Add checks FSpecies, compares FSpecies->List().Count() before and after AddSpeciesName, and then routes each bot getter to the matching index.

The header has to change alongside, with the member declarations and the inline List() accessor. TStringList's header and TBotCharacter's header and source need the same treatment. One name needs care: bJumpy_ becomes FBJumpy, keeping the b, which is a bit odd but mechanical. Another collision to watch is FSpecies, which becomes a field name in both THarvester, as an optional TListIndex, and TBotCharacter, as a string. They are different classes, so nothing clashes. THarvester only reaches the bot's species through GetSpecies(). The public Text member of TBotCharacter keeps its name, because callers use it directly and it is not a private field.

I am not adding accessor indirection, and I am not leaving aliases for the old names. Every use is private or goes through an inline accessor, so a straight rename is the smallest change. The compiler will catch any spot I miss. I keep the member declaration order in THarvester unchanged, so initialisation order still matches the initialiser list. Reordering it would risk warnings or an order change. TListIndex stores a reference to the list, so FList must stay a reference member and keep being bound in the initialiser.

Other TStringList members, such as Delete, SetStrings, IndexOf and FindSorted, probably touch lines_, sorted_ and duplicates_ in the .cpp. Those bodies still need a look so every use is renamed. TBotCharacter's skill setters that clamp, such as SetReactionTime, live out of line and need the same check. Any test or friend code that reaches into private fields should be searched for too.

No behaviour should change, so existing tests are the guard. A test should confirm that harvesting a bot adds each reference once regardless of case. It should check that the display-name flag chooses between ReferenceLine and the "ref=ref" form. It should check that an empty trimmed Text adds no biography line. It should also confirm that a species is remembered only when AddSpeciesName actually grew the list.